Several test files each carry their own copy of the same polling helper. Some also carry their own helpers for reading a whole file, writing an executable shell script, or setting an environment variable for one scope. The copies are drifting apart. The test suite should have one shared version of each helper, so the tests stay consistent and easier to maintain.

This test file defines its own `WaitUntil`. It checks a condition up to 2000 times with a 10 ms sleep between checks, then checks once more. Other test files repeat the same loop, and the peer-process support code has one built on `PollAttempts` and `PollInterval`. Some files also have their own `ReadFile`, script writers that `chmod` by hand, and a `TEnv` class. I'll delete the local `WaitUntil` here and rely on a single shared version, probably the one declared by a WaitUntil support header. That means dropping `<chrono>` and `<thread>`. I'll add `<cstdio>`, `<string>` and `<unistd.h>`, because the remaining code here probably needs them directly instead of getting them through other includes by chance.

The other files move to the shared `WaitUntil`, `ReadWholeFile`, `WriteScript` and `TScopedEnv`. The new `WriteScript` throws if `chmod` fails, where the old copies silently ignored that. Any test that uses a shared helper has to include its header and must not end up with two different definitions of `WaitUntil` in the same translation unit. The shared poll should keep a timeout as generous as the removed loop's, roughly 20 seconds. The existing tests, such as the process-gone and pid-file waits, are what show the behaviour is unchanged.